The CPU matrix multiply is slow for large products, such as prompt processing where many right-operand columns share the same weights. Today every output tile goes through small 4x4 kernels that read weights and activations straight from their stored layouts. This wastes memory bandwidth and leaves the vector units underused on wide ISAs like AVX-512. I want large f32/f16 and Q8_0/Q4_0/Q5_0 products to run at much higher throughput on vector-capable CPUs. Results must keep their current meaning, and the small decoder-shaped products and scalar builds must keep working.

At present the per-ISA gemm variant struct exposes an f32 4x4 kernel and, for the quantized path, pack_x, pack_y and a q8_4x4 kernel. Each call computes a 4x4 block of dot products from four row pointers and four column pointers. The kernel re-reads the operands in their original layout every time, and with only 16 outputs per call it cannot keep enough accumulators in flight to feed a 512-bit FMA unit. For products with many columns, each weight row is streamed again for every group of four columns.

I want to pack once per product. Weights go into panels of TARN_CPU_GEMM_MR = 32 rows and the right operand into panels of NR columns, both laid out in the order a microkernel consumes them. For f32, NR is 12. The AVX-512 kernel then holds two row vectors by twelve broadcast columns, which is 24 accumulators, doing two loads and twelve broadcasts per 24 FMAs. For the integer path, NR is 6, because each block needs integer accumulators plus f32 accumulators, and six columns keeps that at twelve of each. Panel elements are indexed as a[i*MR + r] and b[i*NR + j]. The destination has rows contiguous and columns spaced ldc bytes apart, so a tile column stores as vectors.

The integer panel record per 32-value block holds signed weight bytes grouped by four (q[8][MR][4]). This matches a u8×s8 four-way dot-product instruction. The right operand is therefore stored as value + 128 and unsigned. To undo the offset, each weight row carries -128 times its block sum in corr, and the kernel seeds its integer accumulator with that value, so the block sum stays exact. The block sum is then scaled by d_x*d_y and added in f32. Q4_0 and Q5_0 weights reach this form through an unpack function that yields nb*32 signed values and nb scales per row. That lets one panel kernel serve all three weight types.

For the interface, I add three function pointers to tarn_cpu_gemm_variant: f32_panel, q8_panel (null when the integer product is unavailable, like pack_x) and unpack. I also extend TARN_CPU_DECLARE_GEMM so every ISA listed in gemm.inc must define the three symbols. That means the scalar variant needs reference implementations too, written as plain loops over a tile buffer. Edge tiles pass mr and nr, and only rows r < mr of columns j < nr are written. The accumulate flag chooses between adding to the destination and overwriting it, because k may be split into stretches. On AVX-512 I derive two 16-bit store masks from mr, taking care with mr ≤ 16, where the upper mask is zero.

The mul-mat op decides when packing pays off. It needs a non-scalar ISA and at least 16 rows and 16 columns. Decoder shapes with few columns should still stream the weights once through the old path. Panel sizes are rounded up to 64 bytes. The integer panels assume k is a multiple of 32, which holds for these block types. Every ISA file listed in the gemm.inc include still needs a look so that it provides the new symbols.

Tests should compare the packed path against the existing one, or a naive reference, for f32, f16, Q8_0, Q4_0 and Q5_0. Row and column counts should not be multiples of 32 or NR, so partial tiles and the masks get exercised, including mr at exactly 16 and 32. The tests should cover both accumulate modes and batched and broadcast weights. The scalar panel kernels should agree with the vector ones within f32 rounding.